When the out-of-memory probe never shows its fatal-error box, the test aborts on the first such request and waits the full 20 seconds even after the probe has exited. It should report the failure, check the remaining allocation ways, and stop waiting once the probe is gone.

Today the test loops over requests, starts out_of_memory_probe.exe for each, and asserts that AwaitMessageBox returned a box. ASSERT_TRUE returns from the whole test, so one missing box hides the results for every later request. AwaitMessageBox also keeps polling every 50 ms until the timeout, even when the probe has already exited. In that case no box can ever appear, so a crashing probe costs the full 20000 ms for nothing. I'll replace the assertion with ADD_FAILURE, keeping the exit code in the message, and continue to the next request. An EXPECT with a guard would do the same, but the dereferences of box that follow need the skip anyway.

In AwaitMessageBox I'll open the process with SYNCHRONIZE when processId is non-zero. After each scan of windows, I'll break out if a box was found or if WaitForSingleObject with a zero timeout says the process has ended. The handle must then be closed on every exit path. Because I check for windows before checking whether the process ended, a box that shows up just before exit is still caught. With processId 0 there is no process handle, so the old timeout-only behaviour stays. If OpenProcess fails, the function also falls back to waiting out the timeout. I'll update the header comment to say it gives up early once the process has ended. A test should pin down that a probe exiting without a box fails quickly and that the other requests still run.